When the user answers the warning notice by choosing snooze, the test only checks loosely that something happened. The real behaviour should be pinned down: the notice closes, no warning stays pending, nothing is terminated, and the task's close time moves ten minutes past the current clock time.

Right now the snooze check passes if either a warning is still pending or there is exactly one task, and the general post-click check tolerates the notice staying visible as long as a warning is pending. Those disjunctions let a broken snooze slip through. For example, a notice that never dismisses, or a snooze that leaves the close time unchanged, would still satisfy them. The loose assertions probably stem from snooze not reliably rescheduling before, so the engine side likely needs to end up writing a new close time and clearing the pending warning at the moment of the click.

The test should assert directly. After the click, the notice is hidden and PendingWarning is false for every button, checked immediately rather than with a QTRY retry, because the effect should be synchronous. For snooze specifically, no processes are terminated, and Tasks().At(1).closeTime equals the canonical form of the fake clock's now plus 600 seconds, computed with AddSeconds and FormatCanonical from the DateTime header. Using the desk's fake clock keeps the expected value deterministic.